When a read saves raw data, or when a failed or stopped read keeps the received bytes for recovery, nothing records the settings the control had when the read began (type, scan data type, number of points, units, blue-line trigger), when it ended, or which device answered. Later decoding of those bytes then depends on guessing. A read should leave a settings file next to the raw-data file and next to the recovery file, captured from the settings at the start of the read.

Today RunRead takes a CollectionSnapshot, clears the site errors and calls PressButton. PressButton either sets the control's Value directly or, with progress shown, builds a ReadProgress whose cancel action is StopAtOnce. After that, Delivery handles the outcome. None of these steps keeps hold of the control's settings. The sidecar has to describe the settings a read actually ran with, so I capture it with SidecarOfControl before the button is pressed and before anything in the read can change them. I then pass that same value down. StopAtOnce needs it because it calls std::_Exit and never returns to Delivery. Delivery's constructor takes it and stamps the end time and last device on it. I don't rebuild the sidecar inside Delivery or StopAtOnce, because by then the properties could differ from the ones the read started with.

Other parts have to change too. StopAtOnce, the Delivery constructor and KeepInRecovery each gain a sidecar parameter. On success, Delivery writes the sidecar only when the last raw save succeeded. A failure to write it should report the error and return ExitStatus::File, not Ok. The Python Read probably needs the same capture. Tests should check three things: a successful raw save writes a sidecar holding the settings from the start of the read; a cancel during progress keeps a recovery file together with its sidecar; and a read with no raw save writes no sidecar.